The sound interface header sits in baselib, even though sound playback belongs in the multimedia library. Every includer reaches into the wrong layer. The mouse-move handler also takes a boolean flag that no caller sets and no override reads. The header should live with the multimedia code and the handler signature should be trimmed, so the layering and API stay honest.

In the master control file, TMasterControl::DispatchMouseEvent handles eEvtMouseMove by calling OnMouseMove(position, false). The pure virtual OnMouseMove(const TPoint&, bool flag) is overridden in TGameControl and in the test master, and both ignore the bool. RefreshMousePosition also passes false. The flag carries nothing, so I drop it from the base declaration, both overrides and every call site. That keeps the override set consistent, and a leftover two-argument override would fail to compile against the new pure virtual. Where the call now fits, I collapse the switch case onto one line.

The SoundInterface header moves from baselib to mmedialib, and SilentSound moves with it. Every includer that still needs the sound interface switches to the mmedialib path, placed in sorted order. Files that only used it for TSignalSlot, such as the recording sound, include baselib/Signal.h instead. A clean build is the main test: no remaining baselib/SoundInterface.h references, and the mouse-move test master still compiling.